A grid form can be closed while it is still loading or saving. This happens, for example, when the main window asks to close during a server call. The form is then torn down under the running work, and a row being posted gets cancelled half way. A close request that arrives during such work should be refused, and the user can retry once the work finishes.

Today TfrmPadraoGrid::closeEvent goes straight to CanClose inside guarded and acts on the answer. That works only when the form is idle. Before each server call the busy indicator is shown, and until it is painted it lets window-system events through. A close event can therefore run re-entrantly in the middle of a load or a save. Accepting it frees the form and closes its connection while the outer handler is still on the stack. Asking CanClose at that point would prompt about the row being posted and could cancel it mid-post.

The simplest check is whether the indicator is up, so I ask ShowAviVisible from showavi.h at the top of closeEvent. If it is visible, I ignore the event and return before CanClose runs, which means no prompt. I prefer this to a per-form busy flag because the indicator already brackets every server call. Whether nested calls hide it early still needs a look. A test should show that a close during a busy call is ignored without prompting, and that a later close behaves as before.